Panel and analog-output (numeric entry) instruments currently draw only as a flat background colour. A panel cannot show a heading caption, and a numeric entry neither shows its value nor accepts typing. Both need to draw themselves properly so that dialogs can use them as real headings and number inputs.

Right now the `Paint` dispatcher sends Panel and AnalogOutput to the default branch. That branch only fills the client rectangle with the kind's back colour. `CreateTextFont` has no case for Panel either, so it returns an empty font. Elsewhere the panel is gaining Caption, FontColor and Font properties, and the analog output is gaining Value, Precision and Font. It is also gaining a text helper that shows typed input or the value at its precision. So the dispatcher needs to send these kinds to their own painters, `PaintPanel` and `PaintAnalogOutput`.

For the panel font I reuse `LabelTextHeight`, because a panel caption is a heading much like a label. That avoids adding a new sizing rule. I am leaving AnalogOutput on the default font path for now; its painter probably needs checking to see how it picks its font. Tests should cover two things. First, that a Panel gets a non-empty font built from `panel::kFont`. Second, that both kinds no longer fall through to the plain background fill.